The stage music is not checked by any test. Stage 1 (scene 2) should start the stage music once on its first frames after a fresh run reset. Stages 2 and 3 should start none and let stage 1's track loop on. Without a test, a regression that restarts or drops the music at a stage change would go unnoticed.

The stage-frame tests already run each entry of kStages through StartNewGameAt and StepFrames. They check presents, pause state and countdowns, but nothing about what goes to the MCI layer. The platform media code keeps a command log, MciCommandLog, with ClearMciCommandLog to empty it. I can count matching entries instead of checking the whole exact order, which stays robust if other commands such as stops or status queries appear. A small helper that counts log lines containing a substring is enough. I clear the log after StartNewGameAt so that any setup commands are excluded. Then I step 30 frames at kSixteenth, which is a comfortable window for the first frame.

For scene 2 I expect exactly one command naming MIDI/MBGM15.MID and exactly one "play midi". For scenes 3 and 4 I expect zero of each, so a stray restart at those stages fails the test. The test file needs the mci.h include. This probably depends on the program destructor calling zvSystem::Shutdown, so that the music state from one program does not leak into the next within the same process.